Starting a GIS read can freeze the window. Before the reader process is launched, the program opens the chosen file on the window thread and reads its first bytes to tell whether it is a ZIP. If the path names something that does not answer, such as a pipe or a file stuck on a slow share, the whole interface hangs. The read's time limit does not help, because it is not running yet. Starting a read should never block the window, and a stuck path should end through the time limit like any other stuck read.

Today `start()` calls `dataBound(path, read_.size)` right after taking the identity and before `limit_->start(timeLimitMs_)`. `dataBound` opens the path with `QFile` and reads four bytes to look for "PK". A `QFile` open on a FIFO waits for a writer, and a read from something stuck waits for data. Both happen on the window thread. So the UI blocks, and the time limit that is meant to cut stuck reads loose is not even armed. The result is stored in `dataBytes_` and used only later, when the model is loaded in `QtConcurrent::run` to compute `Gis::readModel`'s `dataBytes`.

Since the bound is needed only at load time, I will compute it there. The worker lambda will capture `path_` and `read_.size`, and `dataBytes_` goes away along with its declaration in the header. I will also note on `dataBound` that it runs off the window thread. Moving the call alone is not enough, because a blocking open on a pool thread could still pin that thread forever. So `dataBound` will use `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and read the head only when it is a regular file. It will `pread` exactly two bytes at offset 0 and compare them with 'P' and 'K'. Anything else, including a failed open, falls back to `size`. That fallback is fine: if the path is not a regular file, it is probably not the file the read was started on, and the model should then be rejected elsewhere. That still needs checking rather than assuming. The source file also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for these calls, if they are not already included.

Tests should cover two things. First, starting a read of a stuck file returns at once, and the read fails with the "longer than" time-limit error no sooner than the limit after the start. Second, a ZIP still gets the raised bound of `GisReader::kMaxMemberBytes`, and a large ordinary read still loads and answers attribute requests.